Scrambling a very long recording currently builds a full composed plan sized to the recording, up to hundreds of millions of positions, and builds it again on every call because plans that long are never cached. That costs a lot of memory and time. Long recordings should scramble without that cost and still give exactly the same bytes, with unscramble restoring the original.

Today kMaxPlanLength is only the packing ceiling of a route, 1 << (32 - kCodeBits). So any buffer up to that size gets a composed plan. When the length is above kMaxCachedPositions, PlanCache::planFor skips the cache and calls buildPlan fresh each time. A plan costs about twenty-four bytes per position to build and eight to keep. For a multi-megabyte recording that is a large allocation and several scramblings' worth of work, thrown away after one use. Caching those plans instead would pin huge tables, so I would rather not compose long buffers at all. I will cap kMaxPlanLength at 1 << 16 and let longer buffers scramble in place step by step. A static_assert keeps the cap within what packRoute can hold.

With the cap, planFor should only see short lengths, so I am dropping its bypass. I still need to confirm that kMaxCachedPositions is at least the new cap. I also need to confirm that the scramble and unscramble entry points check kMaxPlanLength before asking for a plan. The length 65536 itself still takes the plan. The test should compare the fast path with scrambleStepwise at 65535, 65536 and 65537, and also at larger sizes such as 131075 and 1 << 20. It should also check that unscramble round-trips each one.